When a timer cannot be created because the system is short of memory, the failure is silent today. This holds both for the window-message timer path in TEventMgr::SetTimer and for the multimedia timer. Events then simply never tick. Out-of-memory should surface as runtime error 9, as other allocation failures do, rather than leaving a program waiting forever.

In the non-multimedia branch, TEventMgr::SetTimer kills timer 1 on window_. If timerMs_ is nonzero it calls ::SetTimer, and it ignores the return value. A zero return due to memory exhaustion goes unnoticed. I want to raise error 9 only when the failure is really memory, not for other failures such as a bad window handle. So I clear the last error first and then check GetLastError against ERROR_NOT_ENOUGH_MEMORY. I raise through TError::Raise with the "Source\\TEvent" tag. When timerMs_ is zero, the timer is just killed and no error can come up.

The multimedia branch goes through tickTimer_.Start, so TMMTimer needs the same treatment. Its constructor must stop throwing from new. If it fails to get its Core record, it keeps a null core_. Start then reports the shortage for a nonzero interval, and Running and the destructor must tolerate a null core_. A test should force ::SetTimer to fail for each reason and confirm that only ERROR_NOT_ENOUGH_MEMORY raises error 9.